When an image reference cannot be localised because the request could not even be made, the code reports success. This happens when memory runs out for the transfer job, or when the image server's address for the name cannot be built. The failure is silent and callers cannot tell it from "nothing to fetch". These failures should come back as libcurl's error code. Tests should also be able to force the address step to fail.

Today `localise_image_ref` returns 0 when `image_server_url` fails, and `fetch_image` returns 0 when `fetch_job_new` gives no job. The header documents only when a fetch happens, not what the return value means, so a caller reads both of these failures as "had or not needed". I want 0 to mean only that the image is had or is not to be asked for. Everything else should return libcurl's code, with CURLE_OUT_OF_MEMORY when no job could be made. Behind that, the address builder should hand back a libcurl code itself, not a yes/no.

A test can't easily make real escaping fail, so I'll add a function-pointer field to `ImageLookup` next to the existing `fetch` hook. Its default is `image_server_url`, and a test can drop in a failing one, the same way it already swaps the fetcher. That means including the image URL header here. Tests should check three things. A refused first block returns CURLE_OUT_OF_MEMORY and leaves `localised` at 0, for both a bare name and a full URL. An injected CURLE_FAILED_INIT is returned as is. No request reaches the server. For the first block to be refusable, `image_ref_new` probably has to take its memory from the same allocator as the records, which needs checking.